The longest command an operator may type is written as the number 119 in three separate places: the main window's command line, the command history file check, and the web API. If one of them changes, the others silently disagree. I want one shared limit that all three follow.

Right now ServerMainDialog sets kCommandLineLimit to 119 as a literal. CommandHistory has its own kMaxCommandChars, also 119, and uses it to reject damaged lines in the history file. The web layer keeps its own kMaxCommandLength. Nothing ties the three together, so a longer limit in one place could leave the history loader throwing away commands the window accepted, or the web API letting through commands the window would refuse.

SettingValues.h already holds kCommandSize, the buffer a command has to fit. That makes it the natural home for a single kMaxTypedCommandLength. It is a size_t, so the dialog's int constant needs a static_cast. I keep kCommandLineLimit as a name so the dialog code that reads it stays unchanged.

CommandHistory drops its own constant, and GoodCommand compares against the shared one. The web API's constant goes too, and its callers need checking. A test should pin the boundary: a 119-character history line is kept and a 120-character one is dropped. It should also confirm that the window and the web accept the same maximum.